The record command can only capture the whole screen or a fixed screen rectangle. A user who wants one application window has to work out where it sits and type those coordinates by hand. Recording should be able to target a specific window by its X11 id, as given by xdotool or xwininfo. Any region given alongside it should count from the window's corner. Through the portal, the user should be able to pick a window instead of a monitor.

Today X11ScreenSource::start takes options.region, or the whole screen when it is empty, and rejects any rectangle that falls outside the screen bounds. ScreenSourceOptions has no notion of a window. The portal path always asks for the monitor source type. I want a window id in the options. On X11 I look up the window's geometry and translate its origin to root coordinates. I clip that rectangle to the screen and use it as the base area. A region then gets offset by the area's corner and is checked against the area, not the whole screen. I could record the window drawable itself, but reading the screen under the window's rectangle keeps the existing capture path. It also means the frames show what is actually on screen. A window that is gone should fail with a clear error, and so should one lying fully off-screen. In the portal I only have to switch the requested source type when the id is non-zero. The CLI needs to accept the option, parse decimal or 0x hex, and reject empty, trailing-garbage, zero or over-32-bit values. The usage text should mention it too.

The test should pin the offset semantics. I open a picture in a window placed away from the origin, record with its id and a region, and compare the first frame to the same crop of the picture. A high PSNR proves the region was taken relative to the window and not the screen.